When a D3D9 device's GL context is lost, Reset only retries that same context. A context that is really dead never comes back, so the device stays lost for good. Reset should instead give the device a working context and restore its managed resources, so games can recover after context loss.

Right now Reset calls gl_->Recover(), which clears the lost flag so that the next Prepare makes the same context current again. The simulated fault is GlDevice::FailNextPrepare, a single failed Prepare. A real lost context fails on every attempt, so this recovery only works in the simulation. I want Reset to build a new GlContext when gl_->ContextLost() is true. GlDevice must therefore hold a pointer rather than a reference. The fault moves onto the context itself as a sticky Fail(), so it behaves like a real loss. In the Device constructor, the CommandStream release callback captures ownContext by value. After renewal that pointer would be stale, so the callback has to read this->context_ at the moment it runs. LetGoOfSurface switches to gl->context->LetGo().

The old context may be dead, so its objects are abandoned, never deleted. Deletion happens on the command thread after the new context is current. Presentation surfaces are dropped before that. Textures that are not in the default pool have to re-upload their data. A test should inject a failure, confirm that TestCooperativeLevel reports the loss, Reset, and then draw a managed texture correctly. It should also check that the thread releases the new context at shutdown.